The high-score window reports trouble twice. When the score table can't be read, game over shows the error, and opening the list shows it again. Pressing Enter in the name field also saves twice, so a failed save is reported twice. In the options window, a slider moved just before OK is saved with its old value, and Enter does nothing there. Each problem should be reported once per attempt. Enter in the name field should mean a single OK. OK in options should save exactly what the controls show, and Enter there should mean OK.

In HiScoreWindow, Enter in the name field fires returnPressed, which calls Ok() when the button is enabled. A QDialog also makes its first push button the auto-default, so the same Enter clicks ok_ and Ok() runs a second time. When the save fails, core::AcceptScore runs twice and the error is reported twice. Separately, ShowList calls core::MakeList before filling the text box, which reads the table file again. The host has probably already read it when game over opens the window, so an unreadable file is reported once there and again here.

I'm adding a small helper, NoDefaultButton, that clears autoDefault and default on every QPushButton in a dialog. I call it in the high-score constructor so only returnPressed handles Enter. I could instead drop the returnPressed connection and let the default button take Enter, but then Enter typed while OK is disabled would behave less clearly, and the launcher and editor need the same treatment anyway: Enter must not start a game or reload a description over edits. That is why it goes in the shared header with a comment. ShowList now only shows s_.hiscores.lines as the host last read them. Open calls ShowList every time and shows the window only if it is hidden. showEvent still calls ShowList, which is harmless now because nothing is read.

OptionsWindow copies its controls on a 500 ms timer, and Ok saves s_.options as that timer last left it. A slider moved just before OK is lost. Calling Copy() at the top of Ok fixes that without touching the timer. Options has no text field, so I make ok_ the explicit default and Enter means OK.

Tests should cover three cases. First, an oversized leaders.hof gives exactly one error at game over. Second, with a folder standing where the table goes, Enter in the name field adds exactly one more error and leaves OK enabled. Third, once the folder is gone, Enter saves the name and disables OK. For options, a test should set a slider and click OK in the same step, then check both the written file and the live world value.